The parser generators emit many lines that are only fixed keyword text and a decimal number: procedure heads and ends, `Case` labels, `State = n` jumps and calls to `s_n`. Today every such line still goes through the path that examines its bytes, as if it could hold user text. That check is wasted work on lines that cannot need it, and it hides which lines really carry outside text. These lines should be emitted directly, with the generated output staying byte-for-byte the same for every target language.

In this Fortran generator, `ProcedureHead`, `BeginState`, the jump branch that writes `State = `, `NonterminalElement` and `EndProcedure` all build their lines with `NumberStatement`. That helper takes string views for the lead and tail, appends the number and hands the line to `Out.Statement`. That output path probably looks over the bytes it receives. Here the lead and tail are literals such as "Recursive Subroutine s_", "Case (" and "End Subroutine s_", and the middle is digits, so that look can never find anything. The nonterminal names that could hold unusual bytes go separately through `NameComment` or `NameCommentTail`, and those calls stay as they are.

The shared base is gaining a sibling helper whose lead and tail are `CodeOutput::FixedCode`. It appends the number with `AppendDecimal` and sends the line to `Out.PlainStatement`. I switch every literal-plus-number call in this file to it, as the BASIC and Pascal generators do. I could instead make `NumberStatement` itself plain, but other callers may pass text that is not fixed. Keeping two helpers keeps the contract explicit. Taking `FixedCode` probably also means only vetted code text can be passed, so a later caller cannot slip a name into the plain path by accident.

Edge cases are the empty lead or tail, as in `"Call s_", …, ""`, and any number width. Both should come out the same as before. I still need to check that `PlainStatement` handles indentation and line length the way `Statement` does, because Fortran has line-length rules. A test should generate the Fortran, BASIC and Pascal parsers for a few grammars, including one that is not LL(1). It should check that the output matches the current output byte for byte, especially the `Case (n)`, `State = n` and `Call s_n` lines and the comments that follow them.